The wave distortion benchmark only measures mesh cells of 100 and 25. Scenarios can now ask for cells as fine as the engine permits. That is the costliest case, and nothing times it. The benchmark should also cover the finest cell a scenario can request, so regressions there show up.

Today BM_WaveDistortion takes its cell size from state.range(0) and is registered with the arguments 100 and 25 only. The wave effect now reads its cell width and height through a clamping helper, ScWaveCellOf, so there is a smallest cell a scenario can actually get. That floor is probably kScWaveCellMin from the new limits header, but I still need to check the helper to confirm. The work per frame grows with the number of cells, so the finest cell is the worst case. It is the one case the benchmark does not cover.

I register a third argument from kScWaveCellMin itself and do not hard-code a number. That way the benchmark follows the limit if it ever changes, so it needs the sc_effect_limits.h include. I also extend the comment above the benchmark to mention the new case. The 100 and 25 arguments stay as they are, so earlier results can still be compared. The new run has to keep working when the cell is that small. The loop's cell arithmetic should not break or take too long to be useful, and I still need to check both of those.